When several cameras are updated at once, their log lines run together in one log and there's no telling which camera a line came from. Each logged message should carry the label of the run it belongs to, so interleaved output can be attributed and followed.

Right now `logged` escapes each line of the message through `DisplayText::escaped` and joins the lines with a newline and four spaces of indent. Nothing in that text says which run produced it. The idea is a thread-scoped label, `LogScope`. `logged` reads `LogScope::current()` and, when the label isn't empty, prefixes the text with it in square brackets. The label goes through the same escaping as the message lines, since it may come from camera data. With no label set, the output stays exactly as it is today, so single-camera runs and existing log expectations don't change.

The label is per thread, and `CameraUpdate::startUpdate` hands work to a detached worker. So the starting thread's label has to be captured, passed into `work`, and re-established there with a scope object. Otherwise the worker's lines would come out unlabelled. Tests should check that an unlabelled message is unchanged, that a labelled multi-line message gets the prefix only once at the front, and that a label containing control characters is escaped.